A registry file holding well-formed JSON nested 60,000 levels deep overflows the reader's stack, so the service fails to start. Every start should still come up and serve, whatever stands at the registry path. The startup tests should cover this well-formed deep nesting as well as the same nesting cut short.

Today the start-up test table feeds the registry path two deeply nested inputs. One is 60,000 opening brackets and the other is 60,000 repetitions of an object key opener. Neither is ever closed, so both are truncated, malformed documents. What overflows the reader's stack is well-formed JSON nested that deep. The reader probably descends once per level, and only a complete document makes it go all the way down and back up. The existing cases therefore miss the failure. The fix to the reader itself lives elsewhere and still needs a look. Here I want the test to demand that a start survives it.

I am replacing the first case with an object whose single key holds 60,000 opened and then closed brackets. The outer object means the reader walks through an object and then the arrays. I am keeping the unclosed bracket run as its own case under a new name, so the cut-short path is still exercised. The separate unclosed-objects case adds little beyond that and goes. Both nested cases keep othersKept at 0, like the other cases in this part of the table. Each should pin down only that start serves without crashing.